Tests that run a copy of the program as nobody, or from a loose-mode folder, currently copy only the executable. The executable is now a small front door that loads the program proper from modules next to it. A lone copy therefore cannot start, and these tests break. They need a copy that actually runs.

Today the browser test builds its program path from home.root(), copies QUILLCAP_BINARY there and sets permissions on that one file. The Program tests do the same. The entry point has become a thin launcher: it hands a lone `--request` straight to the socket and otherwise starts the program from its module. So the copied executable probably looks for quillcap-program.so and quillcap-video.so beside it and fails when they are missing. I don't want three tests each listing the modules. The shared helper copyProgram in the test header copies the binary and both modules from the binary's folder, gives all of them the requested permissions, and returns the path, or an empty string after calling fail().

In this test I call copyProgram with the same `all` mode and then set that mode on home.root(). The assertion checks for a non-empty path and streams why(), so the logged reason shows when a copy fails. The nobody ownership of runtime and home stays as it is. The Program tests also drop their own chmod of the program, since the helper already sets its permissions. The test should still pin down that the undeletable file is reported and left in place.